The benchmark reports how slow the first frames after start-up are compared with the same frames drawn again, and how each level and camera group times against the floor. It cannot say why: nothing shows whether the process is still touching fresh memory while it draws. I want the frame groups and the warm-up figures to report minor page faults per frame, in the printed table and in the JSON, so a slow warm-up or an odd group can be linked to memory being faulted in rather than to GPU or draw work.

Right now sample_frames loops over the level's places, restores each snapshot and draws the scene and the floor in alternating order, pushing the timings into frame_samples along with cell and enemy counts. measure_warmup and measure_frames then summarize those into warmup_figures and frame_group. There is no memory signal anywhere, so a first half that runs slower than the rest gives no hint whether fresh allocations, lazily mapped buffers or texture memory are to blame.

I read getrusage(RUSAGE_SELF) once before the loop and once after it, and add the ru_minflt difference to a new page_faults counter in frame_samples. Sampling around each timed call instead would put a system call inside or right next to the measured work, and the timings are the point of this tool; the total over the batch, divided by the frame count, is enough to compare groups. I use +=, so samples collected over several calls add up in the same way as cells and enemies. Each loop iteration draws one scene frame and one floor, so the per-frame figure really covers a frame pair, and the struct comments should say that. RUSAGE_SELF counts every thread in the process, so faults from driver threads are included, which is what I want here. I do not check getrusage's return value. The header is POSIX-only, so any non-POSIX build still needs a look.

Beyond this file, frame_group and warmup_figures get the new fields, print_groups gets a faults column, the warm-up line reports both halves, and write_json adds per-frame keys. A test should check that these keys are present and never negative, and that the warm-up figures are divided by frames_per_half.